When the power goes while an open is rolling back a batch that an earlier power cut interrupted, the next open does not finish the job. It finds a half-restored index, with the header still as the batch wrote it and only some pages put back, and judges it to be another program's write. It then sets the journal aside, and the table is left holding part of the batch. The next open should instead recognise that every region is one of the batch's own images and roll the batch back whole, or keep it where the disk kept all of it. The table must open with its rows counted and its indexes consistent, even when the power goes again during that second roll-back.

The recovery tests rest on one assumption. A commit writes a file's header only once the rest of that file is on disk. So an index header in its post-batch form, sitting next to pages that are only partly written, cannot have come from the batch. The existing test `AHeaderAsTheBatchWouldWriteItBesideHalfItsPagesIsAnotherProgramsWrite` plants exactly that state and expects `expectSetAside`. That assumption only describes commits, and roll-backs break it. A roll-back writes before-images, and the power can go partway through. The disk's first page of an index holds three tree pages beside its header, so a partial roll-back can restore some tree pages and leave the header region as the batch wrote it. Every region then matches either the batch's before-image or its after-image. The check treats this as foreign, probably because it reads the header as proof that the commit finished.

I want the recovery logic, which lives outside this test file, to accept any mix of the batch's own images and roll back. It should set the journal aside only when a region matches neither image. I still need to look at where the header-versus-pages rule is coded in recovery. In this file, the test's meaning flips. It becomes `AHeaderBesideHalfTheBatchsPagesIsRolledBack`. For each planted state, an open through `dbtest::openRoll` must succeed with `RecCount()` equal to `kLive`, and no `roll.jnl.kept` may appear. The files must then match the pre-batch snapshot once I drop `roll.jnl.new` from the comparison, since that file is probably just the fresh journal the open leaves behind.

A hand-planted state only stands in for a real interrupted roll-back, so I also want to produce one directly. I need a helper alongside `writeBatch`, an `openCut(cutAt, keep)`. It forks a child that installs a `PowerCut` over the directory and constructs a `DbServer` on `roll.dbf`, which makes that open perform the roll-back. The child records `cut.calls()` into a `SharedCount` and exits 3 if `Used()`. Like `writeBatch`, the parent accepts exit code 0 or 3 and returns the call count only when the open ran to its end. With `cutAt` 0 it measures how many changing calls a full roll-back makes.

The new test first produces two kinds of interrupted batch. One is cut at `calls - 3` with `kKeepNone`, which lands while the headers are being written and leaves the rest of each file on disk. The other is cut at `calls / 2` with `kKeepAll`, inside the rows. For each, I snapshot the files and count the roll-back's calls, asserting more than 6 so the sweep has substance. Then, for every call and for `keep` of 1 and 2, I put the snapshot back and cut the roll-back there. I cut the following open again at the same step, keeping 3, so that a roll-back of a roll-back is covered too. A final open must succeed, leave neither `roll.jnl` nor `roll.jnl.kept`, report a count of either `kLive` or `kLive + kBatchRows`, and pass `checkIndexes`. Both counts are legitimate, because where the disk kept everything the batch is whole and kept.

There are a few edge cases. A cut at the very first call leaves the journal untouched. A cut at the last call may leave the roll-back complete with the journal still present. Across the whole sweep I still require at least one case that actually rolled back, so a recovery that always kept the batch would fail. I return at the first failure so the output stays readable, and a `SCOPED_TRACE` names the commit cut, the roll-back step and the number of pages kept.

Iterating over brace-initialised pairs needs `<utility>` for `std::pair`, so I include it. The remaining helpers, `putBack`, `files`, `present`, `exitCode` and `inChild`, already exist in this file, and the test relies on their current behaviour.